When a diagram has an entity placed at the smallest possible position, -2147483648 on both axes, saving it does not write that position back as it was loaded. Any position a file can hold should survive a load and save round trip unchanged.

The point tracker keeps FHome and FShown. When Home is asked for a point equal to FShown, it returns the stored FHome; otherwise it scales the shown point back to the base size. To mark a new object with no shown point yet, FShown starts at INT_MIN, INT_MIN. That sentinel is itself a valid position, so an entity loaded at exactly that point matches it. Home then returns the default FHome, probably the origin, and the entity is written at the wrong place.

Picking a different sentinel would only move the collision elsewhere, because any int pair can be shown. So I will track whether a shown point has been recorded in a separate bool, FKnown, which starts false. Home only trusts FShown when FKnown is true. Both methods that store FShown, the zoom-step update and the final routing record, must set FKnown. The test loads the places example with one entity at that extreme point and checks that the saved text still contains it.